When the SQLite target itself fails mid-item, the error is treated like a bad row. This includes a full disk, an I/O error, a read-only or corrupt file, or a lock held past the busy timeout. The converted count then includes rows that were never committed. Such failures should end the item. Uncommitted rows should be rolled back and excluded from the count, so the reported numbers match what the table actually holds.

At present, TOneByOneExecutor::Post executes each statement and commits every commitInterval_ rows. Any exception is re-raised as the statement text plus the message, so the converter counts it as a row error. It keeps going and still counts earlier uncommitted rows as converted. Finish commits the open transaction with no handling at all. The executor never tracks how many rows sit uncommitted, so nobody can say how many were lost. I'll add a pendingRows_ counter. Post increments it for an executed row that isn't committed and resets it to zero on each commit. Begin and a successful Finish also reset it.

When the connection drops, or the SQLite error code is an I/O, full, read-only, corrupt, busy, locked or similar failure, a GiveUpPending helper runs. It rolls back whatever is still open and logs a failed rollback instead of throwing it. It then returns an ETargetWriteError carrying the lost count. I use a separate exception type, not a message check, so callers can end the item and subtract RowsLost from Converted. A test should fill the disk or hold the lock mid-transaction. It should then check that Converted equals the committed rows and that the item is marked failed.